Several test files no longer match what the project's formatter produces. The parameterised door-zone instantiation, the spike-reach and block-band tables, and the key-input sequences are all laid out differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in these files, and that noise hides real edits in review. The test sources should be brought in line with the formatter's current output, with no change to any test case, value or expectation.

The DoorZone suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments are broken onto the next line with a short indent, and every DoorCase sits under testing::Values. The formatter's current settings, probably with a wider column limit than this layout assumes, want a different shape: the first arguments stay on the opening line and the rest align after the open parenthesis. Only the "key held since a jump" case is too long for that and needs its trailing false wrapped onto a continuation line. The other ten cases fit as they are.

I want the formatter's output exactly, not a hand-tuned layout. Otherwise the next run just undoes my choices. That rules out keeping the old break-after-paren style, even though it reads a little more compactly here. The same reasoning applies to the companion files. The BlockBands instantiation gets the same aligned layout, and its name-generator lambda body wraps the long isalnum line. The SpikeReach table goes the other way, to the break-after-paren form, and some cases get packed two per line around their trailing comments. The key-input sequences get one KeyStep per line wherever a row no longer fits. I will not fight any of these.

Nothing semantic moves. Every DoorCase keeps its name, coordinates, jump state and expected outcome, so the boundaries (550 and 650 horizontally, 50 and -100 vertically) stay pinned exactly as before. No new test is needed. The check is that the suites build and run the same cases, and that running the formatter again over these files produces no further changes.